The categories work needs names for the resources it uses, and today it has none. The category page's messages (missing, blank or duplicate names, a separator in a name, renaming a hidden category, deleting a category in use), the colour picker's entries, the icon-set menu, an icon chooser dialog and a set of sample icons for a new palette folder are either unnamed or do not exist. Code that uses them would have to write bare numbers. Every one should have a name in the shared resource ID header, so the dialogs, the drawn bitmaps and the resource-table test all use the same names.

The shared resource ID header is the single place where string IDs, dialog templates, bitmaps and control/command IDs get names. The category area covers only the controls of the categories dialog: the list, the palette, the icon-set button 1412, the palette folder button and the assign/remove icon buttons. There is nothing for the strings that dialog shows. There is nothing for the commands of the popup menus those buttons open. There is no dialog for picking an item's icon, and no bitmaps to seed a fresh palette folder with. The resource-table test also lists the bitmap IDs as raw numbers (156, 157, 160, 161, 202, 203, 372, 373), so any new bitmap means editing a bare set.

I'll add a "Categories" block of string IDs next to the column strings. It holds the hidden-category mark (27000, which gets inserted into the "-->(%s)" marker), the dialog caption, the separator-in-name refusal, the keep-icon prompt for a renamed category, the delete-used warning, the three name validation messages (missing, blank, exists), the hidden-category rename refusal and the default icon set label. The colour picker needs "no colour" at 63741 and then eight colours. I'll name only the first colour, 63742, and document that 63742 to 63749 are the eight in the picker's command order. The caller indexes from the first, so it makes no sense to name each one. The same applies to the menu commands. The icon-set menu gets a default command (62000) and a first per-subfolder command (62001), and the colour menu gets no colour (62100) and a first colour (62101). The number of subfolders isn't known ahead of time, so a base plus an offset is the only workable shape. The two ranges also need to stay clear of each other. 62001 onward has room up to 62099, which should be plenty, but the folder enumeration probably ought to cap at that.

The icon chooser gets dialog 494 and a palette control 1915. That sits near the icon folder's 1910 range, and I'll check that 1915 isn't taken by the icon folder's other controls. The template in the dialogs file uses an LVS_ICON list with OK and Cancel. I'm placing 494 between 492 and 493 in the list; order there is cosmetic.

For the sample icons I'll reserve bitmaps 380 to 385 (home, work, star, heart, flag, phone), each 16 by 16 on white. They're drawn with the existing stroke machinery and written into a newly created palette folder so it isn't empty. Because they're real bitmaps in the resource table, the test that checks each bitmap is listed exactly once has to learn them too. Rather than append six more literals, I'll have the test include the header and use the named constants for all fourteen. Then a future renumbering can't silently diverge.

The recurrence strings' comment currently says they're for the recurrence page only. The language tag and the list wording are now also used when building the special categories' names, so the comment should say that. I'll also fix the misaligned trailing comment on kAppointmentEndTime while I'm there.

What a test should pin down is that the bitmap set in the resource table is exactly the eight existing bitmaps plus the six samples, each listed once. It would also be worth checking that dialog 494 appears in the dialog table alongside the others, and that the string IDs resolve in the string table. The colour strings also need checking: 63742 through 63749 should all exist and be in the picker's command order, since the code will rely on that contiguity.